Exports often have columns whose number stays the same from row to row, yet the CSV writer formats every number again on every row. Callers want a way to reuse the text of a repeated value, so that such rows write faster while the output stays byte-for-byte the same.

Today `CsvWriter::number(double)` calls separate(), reserves `MaxNumberText` with room(), and runs writeCsvNumber on every call. The writer has no per-column state, so I give the caller a small per-column record holding the value's bits, the text and its length. A value only counts as the same when its `bit_cast` bits match, not when `==` holds: -0 and 0 compare equal but are written as "-0" and "0". A size of 0 means nothing is kept. That covers the first use, and also text of 31 bytes or longer, which then gets formatted fresh every time.

To make reuse cheap, I copy the whole fixed-size buffer both in and out, then advance `size_` by the real length only. A static_assert that `MaxNumberText` is at least the buffer size keeps that copy inside the space room() reserves. The .cpp probably needs `<bit>` and `<cstring>`. Tests should cover a repeated value, a -0/0 change, and a kept text overwritten with marker text to prove it is reused rather than reformatted.